Mouse input in the viewer window goes nowhere. Presses, alternate presses, drags, releases and loss of capture should reach the viewer so that the current pen tool can select text, follow links and pan. Any failure must be contained the way other viewer commands are.

Today ViewerApp forwards commands such as OnPageUp, OnPageDown and OnBookmarkSelected to the viewer inside Guarded, which keeps a failure in the viewer from escaping into the host's message loop. There is no path for pen messages. The page-level pen logic is moving behind a PenTarget interface: PagePen gains PenDown, which uses the page view's pen tool, plus PenMoveTo, PenUpAt and PenCaptureLost. The app layer is the missing link. I add OnMouseDown, OnMouseDownAlt, OnMouseMove, OnMouseUp and OnCaptureLost, each a thin Guarded call into the viewer.

I collapse the two press variants into a single viewer.OnMouseDown that takes a boolean, because the difference is only a flag. The window argument can be null for a window without a wrapper, so I pass it through and leave the handling to the viewer. The viewer's own OnMouseDown, OnMouseMove, OnMouseUp and OnCaptureLost still need checking against these signatures. Tests should check that press, move and release reach the active pen target with the coordinates unchanged. They should also check that the alternate press sets the flag, that a null window is tolerated, and that losing capture releases the pen.